The C++ helpers behind the lustrane module are laid out inconsistently. Some short functions sit on one line with their body, while others are broken across lines. Several calls and declarations also run past the column width the rest of the code keeps to. This makes the sources hard to scan, and any run of the formatter produces large unrelated diffs. I want the string, mapping and regex helpers, along with their headers and callers, brought to one consistent layout. Behaviour must not change, so later functional changes review cleanly.

Right now the helpers in this file mix styles. text_of, is_blank, length, re_match, re_search and the const char* overload of get each fit their whole body on the declaration line. Longer functions such as strip, splitlines and get_or already use a braced block. The return in get_or, which calls PyObject_CallMethodObjArgs with the mapping, the get name, the key, the fallback and a null terminator, runs past the line width used elsewhere. The reason is that the formatter configuration evidently no longer allows short functions on a single line and enforces a narrower column limit than some of this code was written to.

I'll reformat rather than hand-edit selectively. Each one-liner gets its body on its own line, and overlong expressions get wrapped at the argument list. Nothing about the calls changes: the same objects are stolen or borrowed, checked() still wraps the same C-API results, and the early PyErr_Occurred check in get_or stays as it is. I won't restructure anything, for example merging re_match and re_search into a helper that takes the method name. They already delegate to pattern_call, and mixing refactors into a layout pass would hide real changes.

The same pass has to cover the companion files. The headers' inline helpers, such as module_attr, trimmed_text, S, append_part, is_dict, is_list, is_str, size and item, need the same treatment. The wrapped declarations of render_structured_subsection and parse_fixed_rows need it too. The table code needs it as well: pipe_line, joined_lines, the md_cell ternary, the loop in markdown_table, and the call to _parse_row_start_rows. The title array in is_known_title gets its columns realigned. Its string contents must stay byte-for-byte identical, because they are compared exactly against Rufus output. Other sources probably also need a look so the whole tree is consistent.

Since the intent is zero behavioural change, the existing test suite should pass unchanged. That is the real check. Beyond that, a check that the formatter reports no diffs on these sources would pin the layout down and keep it from drifting again. A quick test that is_known_title still recognises entries such as "产品定位" guards the realigned array.